While the emulator is running there is no way to see what it is doing for each virtual device. I cannot tell how many requests a device has received or how many it has answered without stopping the emulator or guessing from the traffic monitor. I want an "Emulator statistics" item in the Service menu. It should open a non-modal window next to the running emulator, leave the emulator serving, and follow the counts as they change. After a stop, the window should keep that session's counts and show that it is stopped. Opening the item again should bring back the same window, not a second one. All of the window's text must be in Ukrainian when that language is chosen.

Today the Service menu has one emulator item, actEmulator. It is checkable, and triggering it either opens the modal TEmulatorForm setup dialog or switches the emulator off. Nothing shows per-device activity while the emulator serves. Reopening the setup dialog does not help, because actEmulatorExecute treats a trigger while active as a stop. So the statistics need their own entry point that sits beside the toggle and never stops the emulator.

In the main form I am adding a second action, actEmulatorStats, inserted before actChangeMode in MenuService. Its handler creates a single TEmulatorStatsForm owned by the main form and keeps it in FEmulatorStats. Later triggers only show, raise and activate that one window. I prefer this over building the window fresh each time or making it modal: a modal window would block the user from stopping the emulator, and a new window per trigger would pile up copies. The window also has to re-translate when the language changes, so UpdateLanguage sets the action text from the emulator language table's StatsCaption and forwards the change to the open window. The emulator form's constructor now also takes the TCP server, and stopping goes through StopEmulator for both the manager and the TCP listener. That means every place that builds TEmulatorForm, including this test file, has to pass *app.dm->VDTcp.

I am writing the tests first. The new MainFormEmulator test sets up one device through OnEmulatorSetup and starts the emulator. It then checks that the menu holds the new action with the English text "Emulator statistics", triggers the action, and finds the window as a child of the form. The window must be visible and not modal, and the emulator must still be active.

The list in the window should have two top-level rows after AddDevices(0, 1). The first row's received column should read "0". Then I push three Nerix frames through VDMgr->ServeFrame. Because the view refreshes on its own schedule, the test waits on processEvents for up to 3000 ms until the answered column reads "3". That shows the window follows live counts without any explicit call to refresh.

The stop path is the other edge. After actEmulatorExecute switches the emulator off, the manager clears its devices. The window should still show the session's counts, with answered still "3" after an explicit UpdateStatistics. The reset button should be disabled, since there is nothing live left to reset. A second trigger must not create a second window, so findChildren must return exactly one.

The existing Ukrainian-text test needs two changes. First, it should also check a TEmulatorStatsForm. Second, the stats view probably breaks long column headers over two lines. The column check therefore replaces newlines with spaces before testing the word list, so a two-line header is judged as ordinary words rather than flagged as stray. The test file needs includes for the TCP server and stats view headers, plus the NerixFrames support header that supplies NerixFrame.